When a task list is read, a file that stops early is still taken as complete. Missing cells come back empty, and a file with nothing usable in it reads as an empty list. That is fine for ordinary loading. It is not fine for a copy that has to be exactly as it was written, such as a recovery copy left by a run that did not close normally. A cut-off copy would then quietly replace good data. I want a strict way to read a list, by stream or by file name. It should refuse such a list with "The task list ends before its last task" and keep whatever was read up to that point.

Today `readLines` reads the column count and returns quietly if that count is 1 or less. It throws if the count is not `TaskTable::ColumnCount`. It takes the row count as at least 1, then fills every cell in order from `lines.next()`. Past the end of the source, `LineReader::next` just gives an empty string. So a list cut off anywhere after the counts loads with blank cells and no complaint. A list cut inside the counts, or an empty one, loads nothing and also raises no error. The existing `read` and `readList` should keep exactly that forgiving behaviour, so the strict mode has to be a separate entry point that shares the same parsing.

I will pass a `whole` flag through private helpers. `readSource` wraps the system-error translation, and `readFile` opens the `InputFile`. The public `read`, `readList` and the new whole-list variants then become one-line calls into these helpers. This replaces the old `readList` that called `read`.

For detecting truncation I considered counting lines or checking each cell. Instead, `LineReader` will record whether the last line it returned was ended by LF. Lines are consumed strictly in order, so if the final line read had its line end, every earlier one did too. A single check after the loop therefore covers a cut anywhere, including just before the last LF. A read past the end must report "not ended", so the flag is reset at the start of every `next`. When the row count is 1 or less, no cell lines are read at all. The last line is then the row-count line, and the check still applies to it. In whole mode, a column count of 1 or less throws as well, because that is what an empty or very early cut looks like. Cells already set stay in the table, and the caller decides what to do with them.

Alongside this I need an `InOutError::incompleteList()` factory with that message text, plus declarations in the header. The startup recovery path probably also wants the new reader, which needs a look. The test should write lists with two tasks and with none, read them back whole without error, and check that they rewrite byte for byte. It should then cut the two-task list inside the last line, just before its final LF, halfway through, early in the counts, and at zero length. Each cut must throw with exactly the incomplete-list text.